Game-server packet ids are defined in several places today. The file check and the bounds of the game-message range sit in the core packet enum, world messages sit in a private enum in the world code, and game messages sit in another private enum. This makes collisions and gaps hard to spot. All game packet ids should be kept in one shared, consistently named set.

Right now the server dispatch checks uiId against PACKET_FILE_CHECK and the range from PACKET_GAME_FIRST to PACKET_GAME_LAST. Those three live in the core ePacketId enum, which also says the base server handles ids up to PACKET_LAST_CORE and the game server owns 101 to 154 and 180. World sync ids such as clock 103 and weather 104 are in a file-local eWorldMessage. The handled game messages, from 106 through 154, are in an anonymous-namespace eGameMessage. Because of this split, nothing checks that the range bounds match the handler's switch cases, and the core enum holds ids it does not own.

I am moving all of them into one game-side enum with a GAME_PACKET_ prefix, and renaming every use: the file-check packet sent in OnPlayerJoin, the verification gate, the range test, the world Sync* functions, and the handler switch cases and CRelay ids. The numeric values must stay the same, because clients depend on them. Probably the new header needs including wherever these ids are used. A test should pin down that each id keeps its old value. It should also check that unverified clients are still limited to the file-check answer, and that a verified client sending it again is still ignored.